There is no test for what the lot browse form does when its main query cannot open, for example when it names a table that does not exist. The open failure should reach the error dialog once, the list should stay closed, and the criteria cache, which opens first, should still be usable.

The Browse fixture already collects error-dialog messages in `errors`, and the other tests assert that it stays empty. No test yet covers a broken main query. Showing a `TF_Lotes` opens `Q_Criterio_Filtro2` and then `MainTable`. If `MainTable.SQL` points at a missing relation such as `ZELTA_PEC.NAO_EXISTE`, the failure should be reported once through the dialog rather than escaping or being swallowed. `MainTable` should then stay inactive, and the earlier criteria query should be left untouched.

I am writing this as a test that replaces the SQL before `show()`, rather than breaking the database, so it stays local to one form. It should pin down exactly one error and `MainTable.Active()` false. It should also check that `Q_Criterio_Filtro2` is active with `CAMPO` sized 30 and `VALOR2` sized 40, which shows the cache's field definitions were set up before the failure. The form's show path probably has to be checked to confirm the open error goes to the dialog and is not raised.